Report scripts can use the library's functions only once the main window has been built, because registering them is a side effect of its constructor and destructor. Registration should happen once at program start, and the print tests should set things up the same way the program does.

Today the TMain constructor calls RegisterFrxZovLib() only to reach the library and set its evaluator, and the destructor calls it again to clear it. So registering the report function library is bound to the window's lifetime and hidden inside a setter call. I am splitting the two jobs. A plain accessor returns the library object, and TMain uses it to set and clear the evaluator. RegisterFrxZovLib() stays as the explicit registration step that the program runs at start. I still need to check that the program's startup code actually calls it, probably in main.

Once TMain stops registering, the print tests that build the shown main window and print reports no longer get the library for free. So PrintCommandsTest::initTestCase has to call RegisterFrxZovLib() itself, next to the settings check, as the program does at start. Because initTestCase runs once, it registers a single time. I should still confirm that registering and then constructing TMain does not register the library twice. The existing print and preview tests should keep passing with the library registered up front.